When the app falls back to Qt's own file and folder dialogs, their path bar is painted white regardless of the window's palette, so it clashes with a dark or themed window. The dialogs' look also depends on the platform plugin. The path bar in both the file and folder dialogs should follow the palette's base colour. The existing save-dialog behaviour must keep working: a proposed name is filled in, selected and focused, and Return saves. That behaviour should hold each time the dialog is reopened, not only the first time.

Today proposeFileName looks through the dialog's parentWindow for a visible QQuickFileDialogImpl. It sets fileName and then, only the first time it meets a given field, focuses fileNameTextField, selects all and connects accepted to a queued accept. Because the early continue on amberloomSaves skips focus and selectAll on later opens, a reopened save dialog keeps its name but loses the selection. The function never touches folder dialogs, and nothing fixes the path bar. Qt 6.4 paints that bar white whatever the palette says.

I'll broaden this into one hook that runs after any open(), readyOpened(dialog, proposedName), with the name defaulting to empty. It matches QQuickFolderDialogImpl as well as the file dialog impl. In either one, every QQuickFolderBreadcrumbBar has its background item's color set to the bar's palette base, but only when both the palette and the background are found. The name handling applies only to file dialogs with a non-empty name, so open and folder dialogs just get the colour fix. I'll move the amberloomSaves guard below focus and selectAll so that only the connect happens once per field. Qt keeps the impl for the window, so a second connect would call accept twice.

Elsewhere, I'll set the process style to Fusion so Qt's dialogs take their colours from the palette on every platform. I'll also update the declaration comment, and QML callers of proposeFileName probably need renaming, with open and folder dialogs now calling the new function too. A test should check that the breadcrumb background matches palette base. It should also check that a reopened save dialog has its name selected and focused, and that Return accepts exactly once.